The chess board has no way to save or restore the engine's accumulated search state, so a resumed game starts thinking from scratch. The board should let callers read that carried-over state as text and load it back. A load should be accepted only when the text is sound, and after it the computer must not immediately start thinking.

Today TChessBrd drives the worker through TurnDone, StopThinking and PollCustomEngine, but nothing reaches the worker's carried search state. I want two thin pass-throughs on the board. The getter returns an empty string when there is no worker_. The setter returns false when there is no worker_ or when the worker rejects the text. The worker probably parks itself once it accepts the text, so the board has to agree with that. If halted_ stayed false, PollCustomEngine would call StartThinking on the next poll and undo the park. So on success I set halted_ = true, the same way StopThinking leaves things, and the game resumes on a move or when the computer's sides are set.

I keep validation in the worker and don't parse the text on the board, so there is only one place that judges whether the text is sound. A failed load must leave halted_ unchanged. Tests should cover the empty result with no worker, rejection of malformed text, a save/load round trip, and that PollCustomEngine does not start thinking after a successful load.